Video frames move between the decoder, our processing and the encoder as RGBA samples held in float buffers, even though every sample is an 8-bit or 16-bit integer code. Each sample takes four bytes of float where one or two would do. The swscale paths also keep their own packed byte buffers and copy through them. I want decoded and encoded frames held as packed integer samples at their real width, in a buffer the caller owns and reuses from frame to frame. This should cut memory and copying on every frame.

Today FrameToRgba::Convert fills a FileImage. It sets width, height and a sample type from `deep`, then resizes an `rgba` vector of floats. The zimg row callbacks cast each R, G, B and rescaled alpha code to float. On the encode side, PackRgbRow and FillFfv1 cast those floats back to uint8_t or uint16_t. Both converters also hold a private `packed_` byte vector for swscale's output or input, so that path probably packs into bytes and then still has to cross into the float image. The reader takes a `std::vector<float>&&` to reuse and returns a new FileImage. The writer takes a FileImage.

I'll switch all of this to a packed frame type from media/video.h. It holds raw bytes, knows its own row_bytes(), and has a Resize(width, height, type). The zimg callbacks then write and read T directly at `y * row_bytes` through a byte pointer. The alpha Rescale takes the integer code without a float round trip, and FillFfv1 copies samples straight across. Because the frame carries its own bytes in packed RGBA, swscale can work in that memory, so both `packed_` members go. ConvertSws also stops taking `deep`, since the sample type is already set on the output. Reader::Read becomes `void Read(frame, PackedFrame& into)`, so the caller keeps the buffer and the repeated-frame path converts into it again.

Some edge cases need care. Resize has to keep the existing bytes when the size already matches, because the header promises the buffer is written over without being cleared. The row stride must account for 2-byte samples when deep. RgbaToFrame takes an image at least the frame's size, so rows are indexed by the image's row_bytes() and not by the frame width. Tests should check that 8-bit and 16-bit frames round-trip exactly through FFV1, including alpha. They should also check that a buffer reused at a different size ends up correct, and that reading the same frame twice gives identical bytes.